Several windows each carry their own copy of the same logic: run an action, show any engine error to the user through the session's interaction port, and never let showing that error throw. These copies should become one shared behavior so they cannot drift apart.

Right now this window's `protegido` template wraps the action in a try/catch. It catches `std::exception`, passes `e.what()` to `mostraErro` and returns false. `mostraErro` is defined in the .cpp file. It calls `sessao_.interacao.erro` and swallows anything the port itself throws. `JanelaCadastro` and the budget window `TfoCadOrcamentos` hold near-identical copies of both pieces. I want one implementation in a new `ui/acao_protegida` header. It will offer `ExecutaProtegido`, which takes the interaction port and the action, and `MostraErroSemFalhar`.

Each window keeps its `protegido` and `mostraErro` members as thin inline forwarders. That way call sites stay untouched and I don't have to change every caller. The action is perfect-forwarded. The out-of-line `mostraErro` definitions are deleted from each .cpp. The shared helpers must keep the current semantics. Only `std::exception` is caught while running the action. The result is false on failure and true on success. Display failures stay silent, which keeps `noexcept` honest. A test should check each of these behaviors, including a port whose `erro` itself throws. Other windows with the same pattern probably exist and still need a look.